Error dialogs raised from failures currently go straight through QMessageBox::critical, so they look and behave differently from the application's other message boxes. Errors should appear through the same shared message-box path the rest of the UI uses, so every prompt is consistent.

Today both ShowError overloads call QMessageBox::critical directly. The Failure overload uses failure.source() as the title and failure.description() as the text. The std::exception overload first hands a Failure on to the Failure overload. For any other exception it uses Failure::componentSource() as the title and QString::fromLocal8Bit(error.what()) as the text. Other windows, such as the main window and the criteria window, now include presentation/widgets/MessageBoxes.h, and that header probably gives one common place to build and show message boxes. These error paths should go through it too, not through the static QMessageBox helper.

I keep the titles, texts and parent exactly as they are. Only the display call changes, to MessageBoxes::show with QMessageBox::Critical. The QMessageBox include can probably go, because MessageBoxes.h likely brings in the enum, but that is worth a check. Tests should pin down that both overloads still show a critical box with the same title and text.